Delayed log posts run their failure path on a timer thread that nobody joins. When the application shuts down while one is pending, that thread can touch the message registry, its mutex or the router after they are destroyed, or log through a TLogs that no longer exists. This produces crashes or undefined behaviour on exit. Shutdown should be clean: late posts should fail quietly and touch nothing that is gone.

Today PostMessage reads the router pointer and checks for a QCoreApplication before it takes registryMutex, so ~Router can run between that check and postEvent. Also, registryMutex and registry are function-local statics, so static destruction at exit can tear them down while a detached timer thread is still trying to lock or search them. I am making both objects heap-allocated and never freeing them, because a leaked mutex and map at exit cost nothing and cannot be destroyed under a thread that still uses them. Next I move the router load inside the lock, and have ~Router clear the router while holding that same lock. A post then either reaches a router that is still alive or sees null and returns false.

The same rule applies elsewhere. The sync queue's mutex, condition and deque get the same never-destroyed treatment. TLogs::LogAsync's failure lambda captures a raw this, so it needs a shared gate that the destructor clears under its mutex, and the lambda must always free the record. A test should post with a delay, destroy the log and router before the delay ends, and check that nothing crashes and that PostMessage returns false.